In Save, the flag holding the result of sealing the game into bytes is called "sound". In a game that reads like audio, not like "the sealed game stayed within the file size limit". It should say plainly what it means, with no change in behaviour.

Save asks Save_SealedBytes to fill a byte vector and keeps the returned bool in a local named sound. If that is false, it logs that the game is larger than kFileMaxWhole bytes. If it is false or Save_LoadWouldTake rejects the bytes, it logs that the named save was not saved, shows the "not saved" message and returns 0. The logic is fine. The trouble is the name: "sound" means "valid" only in a narrow sense and easily suggests audio here. The log line beside it shows the real meaning, that the sealed game fits the size limit. I rename it to fits and make it const, since nothing reassigns it after the call.

Renaming Save_SealedBytes itself is tempting, but it likely has other callers, and that is a bigger change than this needs. Both uses sit in this function, so the rename stays local. The log text, the message key, the return value and the order of checks all stay the same. The existing save-refusal tests should pass unchanged, and no new test is needed.